GUI tests wait on fixed sleeps, such as two seconds after a window opens or 700 ms after opening a menu. On a loaded machine the screen is then photographed half drawn, or keys arrive before the menu shows. The tests should instead wait until the screen has actually changed or settled. That wait should work the same way in every GUI test.

The pricing test already has a wait based on screen state. Settled takes a screenshot, then keeps taking a new one every 300 ms until two shots differ by no more than 50 pixels, for up to 30 s. ChangedFrom and OpenPopup poll until a screenshot differs from an earlier one by more than 500 pixels. The duplicates test has none of this and relies on sleeps. Copying those helpers into that test as well would duplicate them. I'm moving both onto Session instead, as SettledScreenshot and WaitForChange, with the pixel threshold and timeout as parameters. The pricing helpers then just call them.

The old loop had two problems. A failed screenshot (an empty path) kept the loop running, and fs::rename could throw. The new one stops on an empty shot and uses the overload that takes an error_code. In the duplicates test, each step first checks that the change happened, then waits for a settled shot. The 2 s wait after the collection is replaced by waiting until the progress text stays the same for three polls in a row.